When images are decoded in a separate decode process, that process gets its input as an already-opened file descriptor and may open nothing by name. The WIC loader still opens its input by file name, so it cannot load there. It should read from the given descriptor, and keep opening by name everywhere else.

TWicImg::LoadFromFile builds its stream with hbs_open(FileName, hbsRead), which opens the path itself. Elsewhere, OpenedFile() now reports a descriptor set through UseOpenedFile, and OpenRegular returns a duplicate of that descriptor, seeked to its start, rather than opening the name. TLoaderFile probably goes through that path, though I still need to check this. hbs_open is a separate opener, so the WIC loader would still try to open the file by name inside the decode process. My fix: when OpenedFile() >= 0, hand hbs_open_stream a TLoaderFile made from FileName, and keep hbs_open otherwise. That reuses the descriptor handling and does not teach hbs_open about descriptors.

One thing to check is the existing comment's promise that a probe read refuses files shorter than 100 bytes. hbs_open_stream has to apply the same probe, or the header read can come up short. TLoaderFile fails with 110 on open and 30 on short reads; I should make sure those codes still end the load as before. A test should set UseOpenedFile to a WIC file's descriptor, pass a name that does not exist, and check that the image still loads.